The archive-window benchmark prints its timings as a detailed, column-style report. That suits reading one run, but nothing in it can be picked out mechanically and put next to the other benchmarks' results. I want a few self-describing lines that can be grepped and pasted straight into a results write-up. They should cover the synthetic archive's size (years, records, meters, errors, file size), opening the data module and window, moving to the next record, moving to the next meter, and the group protocol across all stands. The detailed output should stay as it is.

Right now the program opens the generated archive on a separate "stats" connection and prints one line with the path and three counts from TMeasure, TPositionCH and TResult. It then times opening the data module with the archive window painted, stepping to the next record, stepping to the next meter, jumping to the last record, and building the group protocol. Each result goes through print(), which writes a label and the Timing and flushes stdout. In most places the measure() call sits directly inside print(), so the Timing is used once and thrown away.

What I need is one line per headline figure that starts with a fixed tag, "summary:", and reads as a full sentence. The other benchmarks will get the same tag, so a single grep across all their outputs collects every headline number. print() is not right for this. Its labels are short because they sit in a table under section headings like "moving (each with meters and errors re-read…)", and changing its format would break the detailed report. So I'll add a small summary() helper next to print(). It takes a longer, self-explanatory label and writes "summary: archive window, <label>: median … ms, worst … ms" from medianMs and worstMs.

To report a Timing twice, I have to keep it. For next record and next meter I'll lift the measure() calls out into named Timing values, nextRecord and nextMeter. Then I pass each to both print() and summary(). The lambdas stay the same: DBTestEnter, DataSetNext1Execute, the setCurrentRow modulo the meter count guarded by meters > 0, and settle(). Opening already has a named Timing, open, so it only needs the extra call. I'm leaving last record and the other secondary measurements without summaries. They aren't headline numbers, and keeping the summary set small is the point.

The archive line needs the counts as values. I'll store records, meters and errors in qint64 variables, print the existing line from them, and add a summary line. That line gives the years count and the file size in MB, which is QFileInfo(path).size() divided by 1048576.0 and printed with no decimals. I need to check that QFileInfo is already included in this file and that years is in scope at that point. If the file can't be stat'ed, size() gives 0, which is harmless for a report.

The group protocol doesn't fit the generic helper. Its sentence also names the stand count and meter count from best.value(1) and best.value(2). It is about the database program's protocol rather than the archive window, and it reads better with one decimal. So I'll write that printf inline, right after the existing print(). The per-stand line that follows stays unchanged.

To check the work, I'd run the benchmark and confirm that exactly five lines start with "summary:": archive size, opening, next record, next meter and group protocol. Each format specifier should match its argument type, meaning %lld with qint64 or toLongLong() and %d with years and toInt(). The medians in the summary lines should equal the ones printed in the detailed rows just above them, and the detailed output should otherwise read as before.